Error and progress messages put file and folder names into the text exactly as given, in several different ways. A name with odd characters, such as control bytes, newlines or invalid UTF-8, can garble the terminal or make a message misleading. Every message that names a file or folder should show that name the same readable way.

In RunMap the activity text "making the map files of … in …" joins the loaded log name and the output folder `*out` straight into the string. The "Cannot create folder" error does the same with `*out`. Other places in the project do it through `path.string()`: photo undo, the previous-log keeper, plan file creation and CSV import, and the SQLite open errors. So the raw bytes of whatever the user typed, or whatever the filesystem returned, end up in the message. I want one shared helper in core/app that turns a path or string into display text. Every call site then goes through it, and the escaping rule lives in one place instead of being copied into each message. RunMap needs it for both the std::string log name and `*out`, so it has to accept strings as well as filesystem paths.

Only the displayed text should change. `walk.WorkingFolder` is still built from the raw `*out` with `std::filesystem::absolute`, so the files land where asked. The helper probably sits beside PrintableText, and I still need to check how the two relate. Tests should cover a folder name holding a newline or control character, checking that the "Cannot create folder" message shows it escaped. They should also check that ordinary names come through unchanged.